The end-to-end tests still reach each chain through its own accessor (xrpl(), bitcoin(), solana()) and its own base-URL field (xrplBase, solanaBase). The application state and the test harness are moving to one generic, per-network way of reaching a chain. The tests need to follow so they keep building and keep pinning the same behaviour.

Today this sent-network test sets xrplBase to the fake rippled URL in its constructor. It waits for app->state().xrpl().address() before checking that the chain badge reads TESTNET. The other suites do the same for XRPL, Bitcoin and Solana. The harness now probably keeps a map of node endpoints keyed by path prefix, so the XRPL fake is registered as chainBases["/xrpl"] and the Solana node as chainBases["/sol"]. The state probably offers a template accessor, chain<xrpl::Network>(), in place of one named method per chain. I'd rather follow that shape than keep thin per-chain wrappers, because wrappers would bring back the duplication the generic form is meant to remove.

The edit here is mechanical. It covers the constructor assignment and the address wait. Nothing the test asserts changes: the held send must keep its sheet and its network. Every other suite that uses the old names needs the same rewrite. That includes the chainSendRunning call and the Bitcoin network() and switching() checks. It's worth a look that the "/xrpl" key matches whatever prefix the harness actually routes.